The ProgramInstances test named for a closed instance releasing the lock does not close the program normally. It sends it a terminate signal, so it overlaps with the killed-instance case and its name claims more than it checks. It should go, so the suite only claims what it really covers.

ClosedInstanceReleasesTheLock starts a first instance in its own work directory and waits until it is running. It then calls first.terminate(), waits up to kExitTimeoutMs for it to finish, and expects a second instance to come up. Its own comment admits that SIGTERM ends the event loop abruptly, so this is an abnormal exit, not a close. That is the ground KilledInstanceDoesNotBlockTheNextStart already covers. That test also asserts that the transcript lacks "Application already running." QProcess::terminate also acts differently per platform: it is a signal on Unix and a close request on Windows. So the test means different things depending on where it runs.

I could rename it or rework it to drive a real quit path. But there is probably no clean hook for a graceful shutdown from the test harness, and building one is a separate job. So I am deleting it and leaving the killed-instance test as the guard for lock recovery. Afterwards I need to check that kExitTimeoutMs and the helpers are still used elsewhere in the file. If not, they would trigger unused-symbol warnings.